The two lookup tables at the top of the format-choices source, colourNames and fontSizeNames, are laid out in a way that doesn't match what the project's formatter would produce. Every formatter run or editor save could churn them. Reflow them into the formatter's standard layout, with the same entries in the same order, so the file is stable under automatic formatting.

Right now colourNames is written as two long rows of eight names. fontSizeNames is hung off the opening brace, so its continuation lines line up under that brace. Neither matches the layout the formatter wants for these initializers. I think it prefers breaking right after the opening brace, indenting one level, and packing entries into aligned columns within the line limit. Both arrays keep their declared sizes, 16 and 23. Only whitespace and line breaks move. The sixteen colour strings and twenty-three size strings stay exactly as they are, in the same order, because code indexes into them positionally.

I could add formatter-off markers to protect the hand layout. That's worse: it adds noise and leaves these tables as an exception to the style everything else follows. Running the formatter and keeping its output is simpler. Other files may pick up similar reflows, and I should check they are whitespace-only too. No behavioural test is needed. A formatting check in CI would be the right guard, and any existing tests that read these names should still pass unchanged.